The main sales window does not fit a 1024 x 768 screen once the quick-sale buttons are shown. A long product name on a button widens the button panel, which squeezes the sales basket or pushes parts past the window edge. On narrow screens the page tabs and buttons are not reliably usable either. Cashiers on small monitors need the whole window on screen. The basket must keep a workable width, and every button must stay large enough to press and to show at least two lines of its caption. On wider screens the panel should show more columns of buttons.

The quick-sale panel currently builds each button as a plain QPushButton with only a minimum height of 30. A QPushButton's size hint follows its text, so one long caption widens the whole button column. The panel then claims more width than a 1024-wide screen can spare, and the basket beside it shrinks or the window's minimum size grows past the screen. The page tabs use the tab widget's defaults. On a narrow panel that probably means scroll arrows in place of three readable tabs.

On the widget side, I want a button whose size hints ignore its caption: a preferred size of 60 by 40 and a minimum of 40 by 34. It paints the caption itself, wrapped at word boundaries, and the last line that fits is cut with an ellipsis. The full text stays in text(), so any code that reads the caption is unaffected. The alternative the code suggests, a maximum width on each button, would still let the text be clipped mid-glyph or spill. Truncating the stored caption would lose the real name. The tabs get no scroll buttons, expanding tabs, and a small padding so all three share the width. Panel width should stay between bounds (kEnDar and kEnGenis), and the column count should follow the available width. The test reaches these through hizliSatisPaneli(), sutunSayisi() and buton(g, n) on the form and panel.

This file gains a test, but it has to pin the real requirement rather than the mechanism. fitsTheSmallScreen runs three rows: 1024, 1366 and 1920 wide, all at 768 high. It expects 2, 2 and 4 columns. The usable area leaves 16 pixels for the window frame and 40 for a task bar. The window's minimumSizeHint width must be at most 1024 − 16 in every row, and its height must fit the reduced height. After resizing to that area, the window must really take that size, and the panel must be visible.

To check that nothing is cut off, I map each part's rectangle into window coordinates and require the window rect to contain it. The parts are the sales screen, the panel, the Takvim calendar and the basket grid found as SepetGrid. The panel must sit to the right of the basket. The basket must keep at least 480 pixels, and the panel's width must stay inside its two bounds.

For the worst case, I update group 1 button 1 in the BUTON table to a very long egg product name with Turkish capitals and an escaped apostrophe. Then I call ButonlariYukle so the panel reloads. That button must be at least 70 wide and tall enough for two line spacings plus 6. Its text() must still equal the full name with a single apostrophe, which shows that eliding happens only when painting. I clear IniFile/Formlar.ini first so a stored window geometry cannot decide the size. A short qWait lets the layout settle after the resize.

When MELTANA_EKRAN_RESMI is set, the test saves a grab of the window per width, so someone can look at the layout by eye without changing the assertions. The new test needs the panel header plus QPushButton and QTableView. While here, I rewrap two overlong statements in the existing report and backup tests without changing what they do.